The diff command always prints a plain patch, even on a terminal, which makes long diffs hard to read next to git's. It should colour the patch the way git does when writing to a terminal, respect NO_COLOR, and accept `--color=auto|always|never` for users who want to force it on or off.

Right now convert_file builds a PendingDiff from the file's patch path, the old bytes and size, the converted text, the line changes and settings.context. FileResult::write_out later hands those to write_unified_diff. Nothing carries a colour choice, so the output is always plain. I settle the choice once, from the option and from whether the output stream is a terminal, and store it as a bool in JobSettings. I don't want each file or worker probing the terminal or NO_COLOR. The bool gets copied into PendingDiff next to context, because write_out runs later with only the result in hand. write_unified_diff then takes it as an extra argument and emits the escapes.

Edge cases: under auto, a NO_COLOR set to an empty string should still allow colour, since only a value counts. A pipe stays plain by default. An unknown --color value should be refused with exit 2. The test should check the exact escapes: bold file headers, cyan hunk marker with the function text after the reset, red removals, green additions. It should run through a pseudo-terminal to cover auto, and should allow for the terminal's "\r\n".